Line commands submitted through the slot service's run_line go onto the work queue with the same default treatment as every other job. The queue should instead recognise them as client line work and schedule them accordingly, so they behave correctly alongside the link operations queued on the same slot.

Today run_line wraps its whole job in a lambda and passes only that lambda to queue. Inside, the job checks instrument_.is_open(), logs and calls done(false) when there is no instrument, otherwise runs the line and hands output to deliver. It then calls check_lost() and finally done(clientGone). Because only the callable is passed, the queue applies its defaults to this job. Those defaults are probably meant for VXI-11 link operations, not for raw line commands from a client.

I will pass two more arguments to queue: 0 and true. I still need to check queue's declaration to confirm what each parameter means, probably a delay or priority value and a flag that marks this kind of job. That way the queue decides how to handle the job, and the body of the lambda, including the done callbacks, stays the same. The other queue callers probably keep the defaults and still need a look. A test should confirm that run_line jobs are scheduled with these settings and that done still fires exactly once on both the no-instrument path and the normal path.